Target file paths and the journal paths are still carried around as plain code-page text. That lets a path be mixed up with item text the form encodes for the game files. Paths should be their own kind of value, kept apart from code-page text everywhere, and the tests should say so.

Today `FormValues` holds every edit box as a plain `std::string` reached through `TextField`. That includes the two target paths, which are no code-page text. Entry builders hand back bare strings, and the journal listing `AppendJournalsIn` returns a vector of `CodePageText`. Nothing in the types stops a path from being encoded, compared or concatenated as if it were item text. I want `TextField` to point at `CodePageText` members and a separate `PathField` to point at `NativePath` members, with `FormField`'s variant carrying both. `BuiltEntries`' client and server paths become `NativePath`, so `PlannedPair` iterates over `NativePath` pointers. Entry builders return `CodePageText`, and callers take `.bytes()` when they append to raw file contents.

In this journal-identity test, the journal list is now compared as a vector of `NativePath`, both for the first crashed batch and for the single third journal left at the end. The assertions themselves stay as they are: the first run's journal survives another pair's completed run, and only the third's remains.

Elsewhere, test helpers need a `PathField` overload of `SetField`, plus an ASCII-literal overload so tests can still set text fields from string literals. Assignments like `itemId = id` become explicit `CodePageText` constructions.